The QualityScore and TrackCrop benchmarks give unsteady results. Their timings shift by a noticeable fraction depending on which benchmarks ran earlier in the same process. The frames they read should sit at the same memory alignment on every run, so the numbers can be compared across runs.

Right now QualityScore and TrackCrop keep the synthetic planet frame from PlanetFrame() in a std::vector and point the FrameView at its data(). A vector's buffer starts wherever the heap has room. That address depends on what earlier benchmarks allocated and freed. The object search uses 32-byte loads, and whether those loads straddle cache lines changes from run to run, so the measured time swings. The shared benchmark header now has a PageAlignedFrame class. It copies the bytes into an aligned_alloc block on a 4 KiB page, rounds the size up to whole pages, and frees the block through a unique_ptr with a free() deleter. This matches how the program is said to keep frame blocks.

In this file I only need to build PageAlignedFrame from PlanetFrame() in those two benchmarks and import the name with a using declaration. Everything else can stay as it is: data() still returns a pointer, and kW/kH still describe the frame. A vector with a custom aligned allocator would also work, but it would spread allocator types through the helpers. I should probably check whether other frame-reading benchmarks also need the aligned copy. What really needs checking is that min-of-repetitions timings hold steady when the benchmarks are filtered or reordered.